A support added by hand lands in the wrong place. Take a plate that overhangs a lower block. If I add a support under the plate, the column stops on the plate itself, as if the plate's top were its ground. It should reach down to the block beneath. Generated supports already find the model's own surface below them, so hand-placed ones behave differently and cannot be trusted in the editor. A support added by hand should stand on whatever lies directly below it, whether that is the platform or a lower part of the model.

The existing test scene has a plate lifted above a block. It generates supports and counts how many stand on the block, expecting at least one. It then slices the model and expects no island larger than the minimum. Generation already lands columns on the model's own surface where it lies under an overhang. The hand path, `addSupport(x, y, z, tolerance)`, seems not to. For a point under the plate, its column ends at the plate's own height instead of at the block top.

My guess at the cause is that the hand path searches for ground differently from the generator. One possibility is that it takes the first triangle it meets from the given point. Since the point lies on the plate's underside, that first hit is the plate, or the closed plate's top face if the search runs along the wrong span. Another possibility is that it never excludes the surface the support hangs from. I still need to read `addSupport` to see which it is. Either way, the fix belongs in the engine and not in the test.

I would rather have the hand path reuse the generator's own search for the surface below a point than write a second, near-duplicate ray cast. A separate one would drift from the generated behaviour again. That also settles the edge cases in one place. A hit at or just below the starting point must be skipped, because the point sits on the plate's underside and must not count as ground. Otherwise the search should take the highest surface strictly below the point, then fall back to the platform when nothing is there. I should also check that a point sitting exactly over a block edge still picks a sensible surface. And the tolerance argument is only for finding the clicked spot; it must not change how far down the column goes.

The test should pin this down directly. In the plate-over-block case, after the generated supports are checked, I add one by hand at 1.3 by -2.7 mm (each divided by `kInch`), at plate height `2 / kInch + lift`, with tolerance 0.1. I take the lowest z over all vertices of the last support's triangles and require it to be within 0.02 of `blockTop`. I print that z on failure so a miss is readable. The island check stays last, so the added column must also slice into something that holds together.

The file also carries tests of the engine's front: the level rule of `SupportParameters` and the point operations before generation and without supports. Those have nothing to do with whether supports hold, so I move them out of this file. That includes the level-rule test, the refused-before-generation and delete-nearest test, the `cube` helper and the `logcapture.h` include. The header comment should then describe only holding supports plus the new hand-added case. I still need to make sure those tests live on in a front-facing test and that the build lists that new file, so they are not quietly dropped.

I expect nothing else in this file to change. If the landing search is shared, I should rerun the generation tests too, since touching that code could move generated columns as well.